While the link readings change, the whole window flickers and works harder than it needs to. The poll tick rewrites the energy and link-quality labels about ten times a second. Each rewrite makes every surrounding tab page repaint itself whole, including pages that show nothing new. Only the readings themselves should be redrawn when their values change, so the rest of the window stays still and cheap to run.

Today the tick sets new text on LabelEnergy and LabelLink with every poll. When a QLabel's text changes, it asks its layout to reconsider its size. Inside the nested tab pages, that request climbs to the outermost page, and each page on the way repaints entirely. Ten times a second that adds up to constant whole-page repaints. I could try to suppress the update on the pages, or skip writing the label when the text is unchanged. Skipping only helps when the value holds steady, and the readings drift. Better to give the two labels a fixed size that no reading can outgrow. Then the geometry request stops at the label. I measure the widest text the tick can write, "Quality (-0000)", with the label's font metrics. I add back whatever margin the current sizeHint carries beyond its text width, and keep the hint's height. This has to run after polishing, so the fonts are final, and before FitToContents measures both languages. That makes FitToContents the place to call it. One thing still needs a look: a caption in either language must not be wider than the sample text.

The test should wait out the first show's layouts and paints and stop the timer. It then installs a paint-counting event filter on PageDongle, PageRemote and PagePin and drives a few ticks with different pin noise. It checks that the energy label really updated and that the pages received zero paint events.